Several test files each build their own small JPEG in their own way. The embedded-thumbnail test paints red on the left third and blue elsewhere, and the Picture test fills a flat blue. Tests should draw one shared test photograph, so fixtures stay consistent and the pixel-drawing and encoding code isn't repeated.

Right now the thumbnail test's local jpegOf builds a QImage, fills it blue, paints the left third red pixel by pixel, and saves it through a QBuffer as JPEG at quality 90. The red third is what lets that test tell which way a rotation went. The Picture test has a near copy that only fills a flat blue. Both now draw on the shared helpers in support/gui/Photograph.h, test::photograph(size) and test::jpegOf(image), so the local jpegOf shrinks to one line calling them. The QBuffer include goes, and CameraFiles.h moves below the file's own header.

Keeping the red third matters, because the rotation checks here depend on where the red lands. The Picture test's middle-pixel check has to loosen: the middle now sits in the photograph's blue field, so it checks blue near 228 with red low, instead of blue near 210.